Decoding an archive can currently throw an exception straight out to the caller, even though the unarchiving entry point reports failure through an error out-parameter. This happens when memory runs out partway through, or when an object's initWithCoder throws. Callers that decode untrusted or large archives should get a nil value and a populated error instead of an unexpected exception. Running out of memory should be reported as a limit-exceeded error. Any other exception should be reported as an invalid-value error that includes the exception's message when one is available. The archiving side should behave the same way.

Today `KeyedUnarchiver::unarchivedValue` builds an unarchiver on the stack. If the byte count is over `limits.maxBytes` it records a `kLimitExceeded` failure; otherwise it reads the root value and checks for trailing bytes. It then either copies `error_` out or returns the root. None of this is guarded. A `std::bad_alloc` from a vector or string growing during the read, or anything a user class throws from `initWithCoder`, propagates straight out of a function whose contract is "return nil and set *error". The real fix is to make that contract hold no matter what happens below.

I'm wrapping the whole body in one try block instead of catching around `readValue` alone. Constructing the unarchiver, building the "larger than allowed" message with `std::to_string`, and copying the error can all allocate too. Catching inside the recursive reader would mean unwinding state by hand at every level, and it still would not cover user code. I'm using three handlers. `std::bad_alloc` maps to `kLimitExceeded`. Other `std::exception`s map to `kInvalidValue` with `what()` appended. The catch-all maps to `kInvalidValue` with a generic message. Every handler falls through to returning `Value()`. The handlers build errors with `Error::make` and `kErrorDomain`, and they need `<new>`. One edge: `Error::make` can itself throw under memory pressure. That probably deserves a look, but I won't chase it here.

The archiver gets the same treatment. `archive` must also trim `out` back to its start on every failure path. `archivedData`'s conversion of the byte vector into `Data` can run out of memory as well. Tests should pin two things down. A class whose `initWithCoder` or `encodeWithCoder` throws should yield an error and no exception, and the caller's output buffer should be left untouched. Failing each allocation in turn during a nested decode should never throw, and should either succeed completely or return nil with an error.